The SIMD wrapper file's formatting does not match what the project's formatter now produces. The Max comment in Sse2 sits out of line with the neighbouring trailing comments. The two index vectors in Avx2::ScalePairs are declared on one very long line. Other sources are being reformatted to the same style. I want this file brought into line too, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The code is already correct. Sse2::Max wraps _mm_max_ps, and its comment notes that it returns b where either input is not a number. Avx2::ScalePairs builds firstHalf and secondHalf with _mm256_setr_epi32 and permutes the factors with them to scale two 8-float blocks. The problems are layout only. The comment after Max starts six columns off from the comment on AndNot just above it. The declaration of firstHalf and secondHalf is one long line, which the formatter probably wraps at a wider column limit than before. The FFTOLAProcessor sources are being reflowed to the same wider limit at the same time: signatures are packed further before wrapping, and the constructor initialiser is joined onto one line.

So I pad the Max comment to line up with the AndNot comment, and I split the const I declaration after the first initialiser, aligning secondHalf under firstHalf. The permutation indices and the intrinsics stay exactly as they are. That matters here, because ScalePairs relies on lanes 0–3 and 4–7 being each duplicated in order. No code outside this file depends on whitespace. No new test is needed. The existing vector-ISA tests, which compare results across the different SIMD backends, should still pass unchanged, and the formatter check should show no remaining diff for this file.